Several commands misbehave around damaged or unusual takes. A killed export leaves its half-written hidden file beside the take for good. A take whose recorder died before writing its project opens in the window but not from every command. `pellumo analyse` on a take it cannot write listens to the whole sound before failing, and the error does not name the file. `pellumo export` to a size most phones and TVs cannot play gives no warning. An empty recording yields only a vague error. Each case should give a clear, early, named message or tidy itself up, and each needs a test.

The command tests already cover a killed export: after `kill -9` they check the earlier export keeps its content. They say nothing about the hidden file the export was writing, named like ".2024-05-01 10.12.33.exporting-" plus a suffix. That file stays forever, and it also keeps growing after the kill, because the encoder child runs on to the end of its input. I want listing the library (`pellumo takes`) to sweep these files away. It must only do so once a file is older than a running export could leave it. Otherwise a second pellumo that is listing while another exports would delete live work.

The test has to wait until nothing is writing the file any more. Otherwise the age check races the orphaned encoder. I'll scan /proc, read each numeric entry's cmdline, split it on NUL bytes and compare every argument exactly to the leftover path. While some process still holds that path as an argument, the test sleeps. Then `takes` must leave the fresh file in place. After I push its modification time an hour back, `takes` must remove it, still list the take, and leave the earlier export untouched. Exact comparison matters: a substring match could hit the test's own command line or some unrelated path.

The second gap is a take whose recorder was killed before it wrote project.json. The window's list recovers such a take from screen.mov. `track`, `analyse` and `export` should do the same before they work, rather than fail for lack of a project. One table test covers all three. It rebuilds a bare folder with a four-second screen that has a gap, runs each command and checks the start of its output. It then checks that the project now loads with a duration near 4 and width 320. Recovering once, in whatever opens a take, is better than teaching each command its own fallback.

For `analyse`, the failure to write loudness.json comes only after the whole sound has been decoded, which is slow and confusing. I want it to check first and exit 1 with "Can't write <path>: Permission denied" or "Is a directory", with project.json unchanged. Testing the read-only case as root is tricky, because root can write anywhere. So the test loosens the library folder to 0755 and, when geteuid is 0, runs the binary through setpriv as uid and gid 65534. Between cases it restores the take's permissions and removes loudness.json. That needs <unistd.h> and <functional> for the per-case prepare step.

Export gets a warning on stderr when the chosen size and frame rate need an H.264 level beyond 5.2. A 320×240 take at "4k" becomes 3840 × 2880, and at 30 fps that needs level 6.0. The export still succeeds, since the user may want it anyway. "1440p" must say nothing about H.264. The message text should match the export panel's hint word for word, so probably one shared function builds both.

Last, errors about reading the recording are being reworded to say what is wrong with the file. So the existing unreadable-recording test now expects the screen path followed by " is empty: " rather than just ": ". The export-level tests elsewhere carry the finer cases, such as a missing index, a file with no picture, or a broken ffmpeg. This test only needs the empty-file wording to stay fixed.